The per-column text sharing table keeps each entry's text in one array and its hash in another, parallel array. For large columns, a lookup probes both arrays at the same index, so every probe step touches two separate regions of memory. When the table is bigger than the cache, this costs extra misses. I want each entry's text and hash stored together, so that a probe reads one place. The sharing behaviour, the growth policy and the logic that gives up on sharing must stay exactly as they are.

Today ColumnTexts keeps an open-addressing table split over two vectors, m_texts and m_hashes, indexed in lockstep. An empty slot is a null QString. In find, the probe starts at hash & mask and walks linearly. At each slot it reads the text to check for null, then reads m_hashes[i] and compares it before doing the full string comparison. remember writes both vectors. grow builds two new vectors and rehashes each non-null entry into them. countLookup frees both vectors when sharing is switched off.

The cost is locality. A probe step in a large column reads from two unrelated arrays. The hash check exists to skip most string comparisons, but it still means a second cache line per step. Putting the hash next to its QString means the null check, the hash check and the pointer to the string data all come from the same slot. I'll add a small Slot struct holding a QString text and a uint hash defaulted to 0. The table becomes a single std::vector<Slot>.

I considered keeping hashes separate and probing them first, with a sentinel for empty slots. That would make the hash array denser, but every hash value is valid, so it would need a reserved value or a separate occupancy bit. Keeping emptiness as a null QString keeps the rule the code already relies on. It also keeps the change mechanical.

Everything else stays the same in meaning. share checks m_slots.empty() before growing, and tests whether the found slot's text is null. remember assigns {std::move(made), hash} and grows when ++m_count * 2 exceeds the slot count. countLookup swaps in an empty vector<Slot>. grow can iterate the old slots by reference and move each whole Slot into its new position, since the old vector is discarded afterwards. The mask still relies on the capacity being a power of two: kFirstCapacity, then doubled. In find, the early return on a null slot must still come before the hash comparison, so a default hash of 0 on an empty slot is never mistaken for a match. The header comment should say why the hash sits beside its text.

Tests should pin down that behaviour is unchanged. Equal texts must return the same shared QString. Empty text and the non-sharing path must bypass the table. Entries must survive several grows and still be found. Texts with colliding hashes must resolve through the string comparison. After sharing is turned off for too few hits, make() must be used directly. A hash of 0 for a real string should still be found correctly.